The batch allocator cannot be copied. Its blocks sit in separate chunks at arbitrary addresses, and each oversized request gets its own heap allocation, so a duplicate of the allocator's contents would land at unrelated addresses. Anything built on top of it, such as a geometry full of records, cannot be cloned cheaply. I want to copy one allocator into another, whether the target is empty or already holds more memory, so that every record sits at the same relative place with the same bytes. Pointers can then be translated by offset, and the copy must outlive its source.

Today OpenBlock carves blocks out of chunks. It takes them from mmap, or from aligned_alloc in the sanitizer build so the leak checker can see them. Each chunk begins with a link to the previous chunk and its size. Each block header stores the raw pointer to the block before it. A request larger than blocksize goes to malloc with a header that points to itself, and Free recognises such a request by that self-reference and hands it back to the heap. Reset walks the chunk links and releases each chunk. Every piece of state is an absolute address, and the pieces are scattered, so no copy can preserve layout.

My plan is to make the allocator position-independent. On first use it reserves one aligned range of RANGE bytes. I reserve twice that with PROT_NONE and MAP_NORESERVE, then trim it to the aligned part, and ask for huge pages over the whole range. Blocks grow upward from the first page, which is never handed out, so place 0 can mean "no previous block". Block headers store places instead of pointers. Oversized requests take whole pages growing downward from top. OpenBlock commits memory with mprotect in steps that still double up to LASTCHUNK. When the step is at least a huge page, its end rounds to 2 MB so no huge page straddles two steps. If the blocks would run into the separate region, it throws bad_alloc. Under this layout a copy only has to duplicate two spans of one range, and Translate maps a source pointer by its offset. One shared heap or a list of mappings could not give that.

Free now needs a different test. A separate block starts with its page count, followed by a mark: its own place plus 8, tagged with a high constant that no place and no block header word can carry. The word just before the first record of an ordinary block is that block's header, a plain place below RANGE, so it never matches the mark. The existing test that frees the first record of every block should keep passing. A freed separate block is dropped with MADV_DONTNEED, poisoned, and kept in freespans by page count. A later request for exactly that many pages reuses it. Reset unpoisons those spans and unmaps the whole range. The heap path for sanitizer builds goes away, and Allocate no longer needs to unpoison each record, since only released spans are poisoned.

CopyFrom has several edge cases. Copying onto itself does nothing. An empty source simply resets the target. The target may be bigger than the source. So I shrink first, lowering committed or raising top as needed, and only then grow the other end. That way the committed blocks and the separate region never overlap midway. Before resizing I unpoison the target's own released spans, because their addresses may now hold source data. The block area is copied from the first page up to the source's carve. The separate area is copied around the source's released spans, which may be poisoned and hold nothing. In the copy those spans are dropped and poisoned again, and the freespans map is copied over with them.

The header needs changes too: RANGE, page, committed, top, range and freespans; carve as a place rather than a pointer; and Reserve, SetCommitted, SetTop, AllocateSeparate, CopyFrom and Translate. The test helper ChainLength has to follow places from the range base rather than raw pointers.

Tests should cover a copy into both a larger allocator and an empty one. They should check that used matches and that block equals the translated source block. Every live record should compare equal at its translated address. Requests of the released sizes should get back exactly the released places, in the copy as in the source. The random test should also mix in occasional requests larger than a block.